Settings a player changes on the Options screen are lost whenever the game ends while that screen is still open, or while an earlier save has failed, and also when the game ends on a fatal error after those settings were already applied. They should be written to disk on every way out: a normal quit and a fatal end alike. Separately, the window should stop requesting multisampling itself, because anti-aliasing is already done in the game's own framebuffers. The same window hints should also be usable outside the start-up code.

Right now `openWindow` sets its GLFW hints inline, and `GLFW_SAMPLES` is set to `gSettings.antiAliasingFactor`. That same factor also goes to `createFramebuffers`, so the scene is multisampled in its own buffers. A multisampled default framebuffer probably gains nothing, and a sample count the driver refuses could break window creation. I'll move the hints into a free `setWindowHints` outside the anonymous namespace and ask for 0 samples there. The decoration, non-resizable and debug-context hints stay as they are. Making it public lets other code, probably tests that open a window, get exactly the hints the game uses instead of copying them.

For the settings, the GUI gains `savePendingOptions`, which writes whatever Options applied but has not yet written. It has to run on both exits. In `loadResources`, right after `createGui`, I register it with `setLastWordsBeforeFatal` through a lambda that captures `game` by reference. Registering before `createGui` would point at a GUI that does not exist yet. A fatal end before that point has nothing pending to lose.

In `shutDown` I clear the hook first and then call `savePendingOptions` before `destroyGame` tears things down. Clearing it first means a failing save that calls `fatal` does not re-enter the save. The log death test pins down that the last words run once, after the fatal message, and that a fatal inside them ends there. Beyond that, a test should check that pending Options are written when shutdown happens with the Options screen still open.